Today, once a quotation is stored, there is no way to tell whether its prices still hold under the current engine and price tables. After a tariff update or an engine change, someone has to re-enter each item by hand to see what moved. I want a `vexa quote recheck KEY` command, with an optional `--json` form, that re-prices every live item of an order's quotation and reports what would change per item, plus the old and new totals. It must save nothing. Its exit status should let scripts tell "no difference", "differences", bad input and failures apart.

The CLI entry point builds a CLI11 tree. Under `quote` it already registers `history`, which takes a required KEY bound to the shared `quoteKey` and a `--json` flag, and dispatches to `vexa::cli::runQuoteHistory` after parsing. There is also a long raw-string help text describing each quote subcommand and its exit codes. There is no read-only re-pricing path. The actual recheck logic (loading items, re-running the engine from kept inputs or stored design values, diffing) belongs in its own unit, a new `QuoteRecheckCommand` header and source with `runQuoteRecheck(key, json, out, err)`. Here I only wire it in the same shape as history, with its own `recheckJson` bool, so that `main` stays a thin dispatcher.

Reusing `quoteKey` is fine because only one subcommand is parsed per run. I also have to extend the help text. Its final sentence currently closes the raw string, so I move the closing delimiter after a new paragraph. The exit codes there differ from history's: 0 means nothing differs, 1 means something differs, 2 means bad input such as no such order, and 3 means a store failure or an item that cannot be recalculated. The 1 for "differs" follows diff-like tools so scripts can branch on it. The help also has to say plainly that nothing is saved, and that items saved before inputs were kept are re-priced from their stored design values.

The new source file probably needs adding to the build too; that still needs a look. Tests should pin down four things: an unchanged quotation returns 0 with empty diffs; a changed price returns 1 and lists old and new values plus the price × quantity totals; an unknown key returns 2; and the store is left untouched afterwards. The `--json` output should be checked as a single object.